The missing-picture sweep and the wrong-kind list sweep each declare file-scope names such as kPasses, kShards, kBaseLevel, Site, Sites and Tally. Their meanings differ, so the two files clash if their sources are ever compiled together in one translation unit, for example in a combined or unity test build. The names should be distinct so both sweeps build side by side and still behave exactly as they do now.

This file keeps kShards (4) and kPasses (300) in an anonymous namespace. Play uses kPasses for PlayLevel, and the sharded loop over pictures steps by kShards. The wrong-kind sweep also has a kPasses (a constexpr 300), plus kBaseLevel, Site, Sites() and a Tally derived from gametest::SweepTally. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged, which is probably the reason this comes up, the names collide and the build fails.

I could wrap each file in its own named namespace, or exclude these files from merging. Giving each name a file-specific prefix is the smallest change, though, and it keeps the tests readable: kPictureShards and kPicturePasses here, and List-prefixed names in the other sweep. The comment on Play names the constant, so it has to follow the rename. kLevel stays as it is; whether another merged file also defines kLevel still needs a look. A test should show that both files build in one unit, and that the sweeps still use 4 shards and 300 passes and report the same tallies.